For discriminants with several prime factors, finding the j-invariant root in each proof step is slower than it needs to be. The prover builds the full Hilbert class polynomial H_D, whose degree is the whole class number, and finds a root of it modulo N. A factor of much smaller degree would do, because the square roots of the prime discriminants modulo N are already computed during the search. I want steps to use that smaller polynomial when it is available. I also want the discriminant search to rank and cut off candidates by the degree of the polynomial actually solved, not by class number.

Right now `Prover` handles any d other than -3 and -4 the same way. It gets the integer coefficients of H_D from `HilbertClassPolynomial` and reduces each one modulo n, turning negative ones with a nonzero residue r into n − r. It then passes the result to `RootModulo`. The cost of that root finding grows with the degree, which is the class number h(D). In `Searcher`, once a step is found, the loop stops when a discriminant's `class_number` exceeds the best class number plus `tuning::kProofClassSlack`. So the search already treats class number as the measure of cost.

When D is a product of t ≥ 2 prime discriminants, the genus field tells us that H_D splits over Q(√p*₁, …, √p*ₜ) into factors of smaller degree. We can reduce such a factor modulo N once we have a square root of each p* modulo N. `SquareRoots` already computes those roots while it builds √D for Cornacchia; `Of` multiplies them into the product and caches each one in `root_`. That makes reusing them nearly free. I'll add `RootsOf`, which reads the cached root of every entry of `discriminant.prime_discriminants`. It uses `root_.at`, so calling it before `Of` has run for that discriminant throws instead of quietly giving a wrong value. I'll store these roots in `Candidate` so the prover has them without recomputing. I could have the prover recompute the roots from n, but a square root is only determined up to sign. The roots cached in the search are the ones whose product matches the √D used to build the trace, so reusing them keeps everything consistent. Whether the genus-factor code actually needs that consistency is something I still need to check.

On the prover side, I'll try `GenusClassFactor(d, work)` only when the candidate has two or more roots. If it gives a factor, I reduce it with `GenusFactorModulo` using the candidate's roots. If there is only one prime discriminant, or no factor is available, I fall back to the current full H_D path, which keeps its `kFails` return when the polynomial is missing. The -3/-4 branch is untouched. `PrimeDiscriminants` has to move out of the anonymous namespace in the class polynomial source so the genus-factor code can use it. The `Discriminant` structure probably needs a `degree` field, filled in wherever discriminants are listed and sorted, and the list should be ordered by that degree. I need to check that ordering, because the early `break` assumes it.

In the search, the cut-off becomes `degree` against `best_degree` plus the same slack. Degree is now the honest measure of a discriminant's cost. The tuning constant keeps its class-oriented name, though it now bounds degrees. Renaming it can wait.

Tests should cover four things. First, for a few discriminants with two or three prime discriminants and a prime N, every root of the reduced genus factor is a root of H_D modulo N. Second, a full step with such a d still passes its check. Third, a d with a single prime discriminant still goes through the whole polynomial. Fourth, the search's early stop compares degrees, not class numbers.